Image task states are passed around as bare integers: 0 for analysed, 2 for converted, 3 for failed. Callers and tests compare against these magic numbers, so the code is hard to read and easy to get wrong. The states should have names that callers compare against, so meaning is explicit and type-checked.

Today `AnalyzeFile` returns an int, and `CImgTaskResult::state` is an int. This test helper checks the analyse result against 0 and treats `state == 2` as success. `LoadFiles` in the controller switches on 0, 1/2 and 3, and `OnConvertResult` checks for 2. Nothing but convention ties those numbers together, and it is probably unclear to readers that 1 and 2 both mean "unreadable" during analysis. I am introducing a scoped enum, `ImgTaskState`, with Analysed, Unreadable, Converted and Failed. I am using a scoped enum rather than named int constants so the compiler flags any stale numeric comparison.

Because the enum is scoped, the places that need an integer have to cast explicitly. These are `SetError`, which takes an `int32_t`, and the `%d` formatting in the reported event's cause. The numeric values those places emit have to stay the same as before, so nothing in error display or event reporting changes. In this test, `RunImage` now expects `ImgTaskState::Analysed` from `AnalyzeFile` and compares the result state to `ImgTaskState::Converted`. The `Result` helper in the run-control tests takes the enum as well.